When a user switches the characteristic window's results to a longer unit, values and unit names are cut off. Pressures in Pa are much longer than in MPa, and ft3/h is a long unit. The value and unit columns should widen to show their whole text and then go back to the designed widths for shorter units. This matters because truncated numbers get misread.

FillResultsAndChart sets fixed widths once, through Widths on both grids. The first grid gets a caption column of viewport width minus 2×70 minus 90 minus 5, then 70, 70 and 90. The second grid gets 240, 60, and whatever is left. Nothing recalculates these when the user picks a unit from the menu, when new results arrive, or when captions change. So a value in Pa or a long unit name overflows its column.

The result page is the object that sees unit changes and refills, so I'll give it the design widths through setColumnWidths and let it refit after each of those events. The caption column then takes what is left. For the first grid I pass 0 for that column, since the page works it out. SelectionResultPage needs the same treatment. A test should choose Pa(abs) and ft3/h, then check three things: each text plus the painters' padding fits its column, the columns sum to no more than the viewport, and returning to MPa(G) restores 70, 70 and 90.